The decoder benchmarks (I2C, SPI, J1850 and the others) each repeat the same code. Each one builds a 10^8-sample trace, runs a hand-written Google Benchmark loop, pauses timing around the delete, and reports its own set of counters. Each decode is also measured only inside a process that has already decoded the same traces. That hides the cost a user actually pays when opening a file and decoding it once. I want every decoder measured both as a first decode in a fresh process and as a repeated decode. The counters should be the same everywhere, including page faults and kernel time.

Right now the I2C benchmark holds its two traces as cqlmzyvWaveForm values inside Lines. It fills them through LoadFromRingBuffer from 10^8-element vectors and then computes max, min and mean. BM_I2CDecode allocates a fresh cqlmzyvWaveFormAnalysisI2C on every iteration, wires ClockTrace to scl, decodes sda, and stores FrameCount and ErrorTotal. It pauses timing to delete the decoder, and it runs for a fixed three iterations. SPI and J1850 do the same with small variations. J1850 even tiles its own block up to kSamples. So every iteration after the first reuses memory the previous decode touched, and nobody measures the fresh-process case.

I'm moving everything shared into a common header, DecodeBench.h. It provides kSamples, a CountTrace helper that makes one trace by tiling a block to kSamples and computing its statistics, and a Register call. Register takes a name, a prepare step and a Run that returns the decoded analysis as a unique_ptr. The header then owns two benchmarks per decoder. One re-executes the program as a child, which builds the traces, decodes once and reports back over a pipe. The other does one untimed warm-up decode and then times repeats. Returning the decoder rather than its counts lets the harness read frames, errors, regions and rows uniformly. It also lets the harness destroy the decoder outside the timed region without every file repeating PauseTiming. I prefer this to adding a fork-based variant in each file, because that would multiply the duplication I'm trying to remove.

For I2C, Lines becomes two pointers filled by CountTrace(sda/scl, 0.25, 0.001), with the same time step and scale as before. The registration lambda calls Traces() as the prepare step so that trace building happens before any timing. In the child it happens before the single decode. The decode body keeps the same settings: AutoThreshold, AutoBaud, HalveEstimate, ErrorLimit 50, clock on scl, decode sda. One edge case is that CountTrace now truncates the last copy of a block rather than requiring the vectors to be exactly kSamples long. Here the vectors are built to that length anyway. The registration must happen at static initialization through a namespace-scope bool. The BENCHMARK macro line goes away.

To test this, I'll check that the I2C frame and error counts match what the old benchmark reported. I'll also check that both the FirstDecode and Decode entries appear and the child returns a plausible outcome.